The driver-core tests carry a standalone case that only checks one thing: a report ring whose buffers (2 GiB each) and slots cannot fit the ring's 32-bit block allocates nothing. It repeats device setup that the neighbouring ring test already does. Along with the wider test tidy-up, fold that check into the existing ring test so the suite stays smaller, with one test per scenario, and the overflow guard is still covered.

The overflow test creates its own device with Create(usb_), sets dwMaxPacketSize to 0x80000000, records ce::host::LocalAllocCount(), runs ReportReaderThread on the cookie and expects the count to be unchanged. The test next to it, SlotsThatCannotStartShrinkTheRingAndClosingEndsIt, already builds a device, runs the reader to completion and checks that four reports were recorded and no transfers are left open. Keeping both means two fixtures' worth of setup for what is really one device's life.

I append the overflow check to the end of the ring test. The reader has returned, OpenTransferCount() is zero, and the same pDevice is still there, so I set dwMaxPacketSize to 0x80000000, take the allocation count, run ReportReaderThread again and expect no new LocalAlloc. gQueuedTransferCount is still 4 at that point, which is more than two slots. The comment's claim that two 2 GiB buffers and their slots already do not fit still holds, so the guard must refuse before allocating anything. One thing to check: the reader must reach the size check on a second run of the same device. If leftover state from the first run made it return earlier for another reason, the assertion would pass without proving anything. I want to confirm in the reader's entry path that the size check comes first. The test name grows to say it also covers fitting in thirty-two bits.

The rest of the tidy-up goes in the same pass. The open-context lifetime test moves to the stream tests, which already have a cookie_ and device_. SetInterfaceClass goes away in favour of writing the descriptor directly. The redundant null-buffer rows and the single-use kModeOffset constant are dropped too.